The routine that turns a calendar date into a count of days since 1970-01-01 is only checked indirectly through file-time conversions. We need direct checks at century leap-year exceptions and at dates before 1970 and before year 1, because these feed every date conversion.

Today the only nearby date check goes through VXFileTimeToDateTime, where the 1601-to-1970 offset yields 0. That says nothing about how VXDaysFromCivil handles the Gregorian exceptions, such as a century year that is not a leap year or a 400th year that is. It also says nothing about negative day counts or the year-0 boundary. An off-by-one in era or month shifting there would slip through silently.

I'll write a plain table-driven TEST that needs no fixture or scratch directory. It pins the epoch and the day before it (0 and -1), and the 1899-12-30 base at -25569. It covers 2000-02-29 and the following 2000-03-01 (11016, 11017), 1900-03-01 at -25508, which proves 1900 has no Feb 29, and 2100-03-01 at 47541. It also checks 1600-02-29, year 1 January 1 at -719162, and -1-12-31 at -719529. That last value assumes a proleptic calendar with a leap year 0. Each failure message prints the date so the bad case is obvious.